Failover requests do not follow the same ioctl path as the other driver workers. `VxFailOverDeviceIoControl` builds its own header, in whichever layout the slot's driver uses, and calls `sdm_ioctl` directly. Because of that, a failover reply that the driver answers OK but fills with fewer bytes than asked is taken as success, and the caller reads a partly filled record.

The wanted behaviour:
- Failover requests go through the common request path.
- Callers name the request by its failover command number, not a raw ioctl code.
- A short reply to an OK answer is reported as a data underrun, as the other workers now do for their record replies.

Today `VxFailOverDeviceIoControl` looks up the slot and refuses in sysfs mode. It then checks `VX_FEAT_NEW_IOCTL` on the slot to choose between `vxapi_init_ext_ioctl_n` and `vxapi_init_ext_ioctl_o`. It casts away const on the request and passes the full ioctl code to `sdm_ioctl`. Finally it maps Status and DetailStatus from whichever header it filled. Nothing in this function compares the bytes delivered against `reply_len`. The other workers are gaining a `record_len` on their requests so that the shared road can catch short records. Failover is the one path that would be left out.

I don't want to copy an underrun check into this function. Instead I'll build a `VxRequest` and hand it to `vxapi_send_request`, as `ioctl_driver_specifics` and the `send` helper do. The command becomes `nr`, with `sub_code`, the request and reply buffers and their lengths. Every failover reply is a single record of the size asked, so `record_len` is `reply_len`. The old and new header layouts then come from the port record that `port_of` builds. Probably the road picks the layout from that record, but I need to confirm it makes the same choice the `VX_FEAT_NEW_IOCTL` test made. The const cast also goes away, since `VxRequest` takes a const request. The parameter changes from a `uint32_t` code to a `uint8_t` command number, so the road derives the ioctl code itself. Every caller has to pass the FO_CC_* number instead of a ready code, and each call site needs a look.

The error mapping must stay as it is:
- A header the road cannot build returns `VX_RESULT_NOT_BUILT`, which keeps giving `SDERR_INVALID_PARAMETER`.
- Any other nonzero result still returns errno, or `SDERR_UNKNOWN` when errno is not positive.
- Success maps `answer.status` and `answer.detail_status` through `vx_fo_status`.

The header promises `SDERR_DATA_UNDERRUN` for a short reply. I still have to check that the status the road reports for an underrun reaches that value through `SDXlateSDMErr`. A `reply_len` of 0 means there is no record to check. The comment on `port_of` should now say that the ioctl road takes the record, not the header builders and `sdm_ioctl`.

Tests should pin down five things:
- An OK answer that is short of `reply_len` gives a data underrun.
- A full OK reply gives the driver's mapped status.
- A header that cannot be built gives invalid parameter.
- An unknown handle and sysfs mode keep their early answers.
- Slots using both header layouts still reach the driver correctly with the command number.